When a link is opened while an earlier browser launch is still running, the earlier launch is dropped. It is no longer watched, so its outcome is never reported: neither its success line nor the "can't invoke the FireFox browser" message with its URL appears. Its process is probably never reaped either. Each link opened should be followed to its own end, however many are in flight. Each should report its own success line, or its own failure message naming its own URL. This matters because users who click several links quickly currently get silent failures.

Right now the window keeps a single `browser` launch record and a single `browser_success_line`. `OnTimer` polls that one record when its pid is positive and calls `finish_browser_launch` once it stops running. When `launch_browser_or_explain` is called while that record still polls as running, it overwrites the record with a fresh `vesk_browser_launch()`, as the comment "an earlier browser still running is left to itself" admits. The earlier pid is then never polled again, so its outcome is lost and the process is probably left unreaped. Its success line is also overwritten by the new one. Fixing this needs state per launch, not per window.

I will pair the launch record and its success line in a `browser_launch` struct and keep them in a `std::list` member. Every call appends an entry, fills in its success line and starts the launch into that entry. A list suits this better than a vector. `vesk_browser_launch_async` writes through a pointer into the element, and I hold a reference to `browsers.back()`, so elements must never move or be copied as the container grows. A list gives that stable address. `finish_browser_launch` takes the entry by const reference and reads only that entry's outcome, success line and URL. It no longer needs to reset a pid, because the entry is removed afterwards. In `OnTimer` I walk the list, skip entries still running, and finish and erase the rest using the iterator `erase` returns.

There are two edge cases. A launch that fails to start, with pid at or below zero, is finished at once and popped, which keeps the old immediate-failure behaviour. Several launches can also finish on the same tick, and each one must be reported in turn. The header needs `<list>` and the new struct. A test should start two launches back to back and check that both outcomes are reported. It should also check that a failing first launch names its own URL and that success lines do not get swapped.